A vCard file holding several contacts does not come out as one table row per contact in the HTML document. Users need a `--per-contact` option that gives each contact its own row, showing name and email, so multi-contact files are readable. The option should appear in `--help`.

Today the tool has no way to ask for contacts to be laid out one per row, so a file like two.vcf holding Ann and Bob probably ends up with its contacts merged or only partly shown. I want a `--per-contact` switch rather than changing the default layout, because the existing tests already pin the current output, such as the border and colour opening and the output folder behaviour, and those should stay untouched.

Each row should be a `<tr>` followed by CRLF, then a name cell and an email cell, each starting with `&nbsp;`, then `</tr>` and CRLF. A contact without an email, like Bob, still gets its email cell, holding only `&nbsp;`, so columns stay aligned. The test should check that both rows appear in order, and in exactly that form, in two.htm. It should also check that the help text mentions the flag. I still need to update the argument parsing and the help listing for this.